The playback status plugin gives the system's media controls only the track, state, position and artwork. A web player has no way to say whether it is shuffling, which loop mode it uses, what its volume is, or which controls it can handle, such as next, previous, seek, stop or seeking by an offset. Pressing stop, seek-by, shuffle, loop or volume in the system controls never reaches the page either. The page should be able to report these optional values, malformed values should be ignored, and those commands should arrive as page events.

Right now updateStatus reads the eight track keys and builds a MediaManager::Status from them. The load hookup maps play, pause, next, previous and seek-to-position to page events: playMusic, pauseMusic, changeTrack and iosSeek. Nothing carries the player's modes or abilities, and the other remote commands go nowhere. The platform layer is getting a PlayerControls set of optionals on NowPlayingInfo. So the plugin needs to take each optional key only when it is present and valid, and leave it unset otherwise. Unset means the system shows that control as it would without word from the player. A default false would be wrong because it would grey out controls the page never mentioned.

The validation has to be strict. shuffle and the can* keys must be booleans, so a string "yes" or a number 1 drops out. loop must be exactly "none", "track" or "playlist", which makes it case-sensitive, so "Track" is rejected. volume must be a number from 0 to 1 inclusive, so 1.5 is dropped. For commands, I'm adding weakly-bound handlers for stopMusic, seekBy with an offset, setShuffle, setLoop and setVolume. They follow the existing pattern, so a plugin instance that has gone away sends nothing.

In this test, press() needs the RemoteCommandEvent to carry a value in every field a command might read. I'm setting offset -5.0, shuffle false, loop "playlist" and volume 0.5, so each new event can be checked against a known payload. The event-order test then expects the five new events after iosSeek. EveryCallOverwritesEveryField gets a check that a valid report shows shuffle, loop, volume and canNext, while canStop given as 1 stays unset. A second report made only of bad values must bring every control back to default-constructed. That also shows a later call overwrites earlier controls instead of merging with them.